On Windows, the files and folders the agent keeps for itself are only as private as whatever they inherit from the folder above. On POSIX they are made for the user alone and are refused when others can use them. On Windows, a check passes as long as the owner is this user or the Administrators group, so a page anyone can read is still accepted. Make what the agent creates on Windows its user's alone, and refuse files and folders that another user or group may use. The refusal should name who has access.

Today the ownership check asks `GetSecurityInfo` for the owner SID only. It accepts the object if that SID equals the process token's user or is the built-in Administrators group. The access list is never read. Creation does nothing to narrow access either. `CreateFileBeside` uses `_wopen` with `_S_IREAD | _S_IWRITE`, which on Windows only decides the read-only attribute. `MakeFolders` calls `CreateDirectoryW` with null attributes. Both therefore inherit the parent's entries. Under a broadly readable parent, the agent writes a readable queue and then happily reads it back, which does not match what mkostemp's 0600 and a 0700 mkdir give on POSIX.

I want both halves handled by one small Windows module in a header of its own. The first half is a security-attributes holder whose descriptor grants only this user and the system. The second half is a refusal function that reads the DACL and returns a reason naming the SID of any other trustee that has an entry. The owner check stays inside that function, so `OpenOwnFile` and `PrivateFolderRefusal` each call it once and pass its text through. The text they used to hard-code goes away. Putting it in a shared place matters because the Paths layer and the test helpers need the same attributes.

For the temporary file I swap `_wopen` for `CreateFileW` with `CREATE_NEW` and the private attributes, then wrap the handle with `_open_osfhandle`. That is the simplest way to pass a descriptor at creation time. It changes the errors, though: an existing name now surfaces as `ERROR_FILE_EXISTS`, not errno EEXIST. So `SetErrnoFromSystem` has to map that error and `ERROR_ALREADY_EXISTS` to EEXIST, or the retry loop would stop on the first collision. While I'm there, disk-full and too-many-open-files get ENOSPC and EMFILE instead of falling into EIO. If `_open_osfhandle` fails, I close the handle, delete the half-made file and report EMFILE. If all 100 attempts collide, errno is set to EEXIST explicitly rather than left as whatever the last step produced.

A second gap shows up with folders. `OpenRegularFile` on a directory fails with access denied, so callers see EACCES where POSIX would report "not regular". I check `GetFileAttributesW` after any failure, and set `notRegular` only when the error is access denied and the path is a directory. That extra call can overwrite the last error, so I save the code first and restore it with `SetLastError` before mapping. Separately, "it cannot be looked at" gains the system error number so a refusal can be diagnosed.

Elsewhere, `MakeFolders` creates each level with the private attributes. The test `TempFolder` has to do the same, using `CreateDirectoryW` directly. Otherwise every test that keeps private files under the temp folder would be refused by the new check. Its stop condition becomes "any error other than already exists". In the scan-queue tests, the `#ifndef _WIN32` guard should also cover the `FilesIn` and `ReadBytes` helpers, since only the POSIX-only tests use them. They would probably draw unused-function warnings on Windows.

The test should build a folder through `MakeFolders` and a file through `WriteFileWhole`. It should expect `PrivateFolderRefusal` to return empty and `ReadOwnFile` to return the bytes with no failure. Then it rewrites both DACLs from an SDDL string that grants the system and the owner full access and Everyone read access. After that it expects `kRefused` and the exact reason "another user or group may use it (S-1-1-0 in its access list)" from both the file read and the folder check.